On a laptop screen at 200 % scaling, the scan window opens wider than the screen, because its texts need more width than there is. The thumbnail strip and the Exit button end up off the screen's edge, where they cannot be reached. On such screens the window should fit on screen, with the strip and Exit visible and usable.

Right now FitTexts sets the minimum size to the fitted template size, `needed`. If the window is smaller, it grows the window to at least that, recentring it before it is shown. Nothing checks the screen. At 200 % the logical screen is narrower than `needed`, so the right-hand side of the window falls outside it. I want the preview to give up the difference, because it is the one control that can shrink. The strip and the controls below it then slide left into the spare space in their rows. Clamping the window alone is not enough, because the minimum size would still push it back out.

So the header gets four things. NarrowingForScreen works out how much narrower the window may be: it returns 0 if the window already fits, and also 0 if giving up what it can still would not make it fit. ScreenRoomWidth gives the screen's available width minus the frame. TemplatePlace looks up where a control sits in the template. A `narrowing` member records how much the preview gives up, for PlaceControls. The clamp applies only before the window is shown; after that the size is the person's. One edge case is the frame, which is unknown until the window manager takes the window, so it needs an allowance. The test should run at scale 2 and check that the window, strip and Exit lie within the screen, that the preview ends before the strip, and that Exit can be clicked.